TextFormat objects still differ from Flash in several property conversions, and content that reads them back sees different values.

An unknown display string leaves the old value, where Flash resets it to "block". A null or undefined align clears it, where it should stay as it was. Font names are never shortened, where Flash cuts them at 64 characters. Negative margins, indent, leading and block indent given to the constructor are clamped to zero, where Flash keeps them. An empty string for tabStops produces an empty array, not null.

The goal is for these properties to convert as Flash converts them.

Today convertFormatField handles both the constructor arguments and the property setters in one way. For display, a string that is not "inline", "none" or "block" returns the old value. For every field except display, a nullish value becomes null, so align is cleared by undefined. Font, url and target are all plain toString conversions. The five distance fields (left and right margin, indent, leading, block indent) always go through std::max(0, …). For tabStops, any string becomes an array of zeros, and any non-object, non-string value returns null.

The mismatches are small special cases, so I'll fix each one where it lives. Display's fallback becomes Value("block"), not old. Align gets an early return of old when the value is nullish, placed before the generic nullish-to-null check. For font I'll decode the string into a u32string with decodeText, resize it to 64 if it is longer, and encode it back. Doing it this way truncates by characters, not bytes, and never splits a multibyte UTF-8 sequence.

The distance clamping depends on the caller: setters clamp and the constructor does not. The constructor already calls the same function from formatCtor. So I'll add a defaulted fromCtor parameter and have formatCtor pass true. The alternative is to clamp inside formatFieldSet and leave the converter unclamped. That splits the conversion logic across two places, and it would also have to survive the NaN substitution formatFieldSet does for objects. A flag keeps the rule beside the conversion. The fromCtor path still goes through toInt32.

The tabStops case needs care. An empty string must give null. A non-empty string keeps giving zeros, capped at 1000. For numbers and booleans, my reading is that they clear the stops when there are none. When stops already exist, the code falls through and returns an empty array from the empty stops vector. I'm not fully sure this matches Flash when old is non-null, so a test should pin it down. In formatFieldSet, a Number passed as the first argument for tabStops should be used directly, so that case takes the number path and not the object path. I should check what `first` means in that function; it is probably the raw argument before any object-to-primitive step. Separately, the numeric fields there currently turn only Objects into NaN; nullish values should go to NaN too. That stops a null from clearing a numeric field through the setter path. It does depend on how NaN is then converted: toInt32 gives 0, and that is then clamped.

The kKerning line only gets reformatted; its behavior does not change.

Tests should cover these cases:
- display set to "foo" reads back "block"
- align set to undefined keeps a prior "center"
- a 70-character font name, including a non-ASCII one, reads back at 64 characters
- new TextFormat with leftMargin -5 keeps -5, while the setter with -5 gives 0
- setting size or margins to null through the setter
- tabStops set to "" gives null, to "abc" gives [0,0,0], and to 5 gives null when none were set